Code outside TvlCustomDataField and TvlCustomDataFieldList can read a field's need-conversion and prepared state and the list's field-destroyed state, but cannot set them. Other data-controller code needs to update or reset this per-field and per-list preparation state without friend access.

Right now TvlCustomDataField exposes NeedConversion() and Prepared() as read-only getters over FNeedConversion and FPrepared. Only NeedConversionFlag and Item have a matching setter. TvlCustomDataFieldList exposes FieldDestroyed() but gives no way to clear FFieldDestroyed. Because the private members are reachable only through friend declarations, any code that wants to mark a field prepared or reset the destroyed flag has to be made a friend. That widens the friend list every time someone new needs the state.

Inline setters that sit beside the existing getters keep the pattern that SetNeedConversionFlag and SetItem already use. I make FieldDestroyed one-way with ClearFieldDestroyed rather than a general setter. The only reset anyone plausibly needs is back to false after handling a destroyed field. Setting it true probably stays internal to the list's own code. Friend-based callers still need a look for places where they can switch to the setters. A test should check that each setter changes what its getter returns, and that ClearFieldDestroyed makes FieldDestroyed() return false.